Converting a Jet database to SQLite can leave stale -wal, -shm or -journal files from an earlier SQLite file of the same name. SQLite would then replay them into the fresh database and corrupt it. Those leftovers must be cleared before the new file takes the name. If a leftover cannot be cleared, the copy must fail with a clear reason.

Right now copyJetToSqlite writes the database to a ".partial" temporary with writeSqlite and then renames it over sqliteFile with std::rename. It never looks at journals beside the target. If an earlier program was killed in WAL mode, its -wal and -shm stay next to the old file. Once the new file takes that name, SQLite treats those journals as its own. The bank builder has the same gap, and the data-location copy removes them without checking whether the removal worked. I'm moving the cleanup into schema::removeLeftoverJournals so all three callers share it. Unlike the old bare QFile::remove loop, it reports when a journal exists but cannot be deleted.

The call has to come after writeSqlite succeeds and before the rename. That way, a failed write leaves the old file and its journals together and consistent. It sets reason, and the existing failure path reports that. The removal must target journals beside sqliteFile, not beside the temporary. A test should leave a WAL with uncommitted-looking deletes beside an old output, rebuild, then check integrity_check and the row counts. The builder test does exactly this.